The simulated USB port cannot tell how much data its transfers actually moved. The overhead benchmark can only compare against the byte count the engine itself reports. That count skips blocks the controller never took, so we can't check whether the printed rate matches real throughput. Queued transfers also get timed from whenever the bus thread reaches them, not from when they arrived. A late wake-up then shifts every completion after it.

Today SimDriverPort::Transfer finishes a transfer at once on the unlimited path with FinishTransfer. Otherwise it queues the transfer and calls PumpQueues with a fresh NowNs(). The pump scheduled each head from max(now, BusyUntilNs), so the thread's own lateness is built into every later due time. I'm adding SubmitNs to PendingTransfer and stamping it with a single NowNs() reading just before QueueTransfer. The same value goes to PumpQueues, so the scheduler can time from arrival or from the previous transfer's end, whichever is later. Re-reading the clock would make the stamp and the pump's view disagree slightly.

For counting, each plug gets a MovedBytes total, updated under the plug lock. It grows by p.Done only when the outcome is ERROR_SUCCESS. That happens on the immediate path here and where the pump finishes queued transfers. Errored transfers add nothing, and short reads count only what moved. The accessor returns 0 for a plug index out of range, like PendingRequests. The header comment should say it counts bulk and isochronous data that completed without error. A test should check that the count grows by exactly the completed bytes on both paths and stays unchanged on failures. It should also check that one late pump does not push back every later due time.